The composer mishandles three cases. A subject, sender name or attachment file name that merely contains text shaped like an RFC 2047 encoded word is written as plain ASCII, so the recipient's reader decodes it into something else. An attachment path that names a FIFO hangs the send, and a directory is not refused cleanly. A send that fails half-way on a bad attachment can leave the reused message in a broken state, and attachment files stay open after a successful send. Such text should reach the reader exactly as typed, and bad attachments should fail promptly without affecting later messages.

MimeComposer keeps one GMimeMessage and one text part across sends. compose() updates only the headers that changed, then builds a multipart/mixed when there are attachments. Each attachment is opened inside that loop with g_mime_stream_fs_open and O_RDONLY. If one fails, compose returns early. By then the From mailbox and Subject have already been written, and m_subject and m_senderName have been updated, but m_fresh is still true. The next compose would then take the fresh path and add a second From mailbox. After a successful send, the message also keeps the mixed part as its MIME part, and that part holds the attachment streams, so their files stay open until the next message replaces it.

The encoded-word problem comes from GMime writing ASCII header text as it is. A subject like "=?UTF-8?B?...?=" typed by the user goes out verbatim, and the reader decodes it. I detect any text containing "=?" and encode that whole value myself as UTF-8 "B" encoded words. For the subject I overwrite the raw header value after g_mime_message_set_subject, folding the words with "\n ". For the sender name I pass the encoded words, separated by a space, as the mailbox name. Each chunk takes at most 45 UTF-8 bytes, which gives 60 base64 characters, so with the "=?UTF-8?B?" prefix and "?=" suffix each word stays under 75 characters. I back the cut up over continuation bytes (high bits 10) so no character is split across words. The guard `to > from + 1` keeps the loop moving forward.

Encoded words are not valid inside a quoted parameter, so file names use the RFC 2231 form instead. The name is percent-encoded except for attribute characters. It is written as name*=UTF-8''..., and when it runs over 60 characters it is split into numbered sections. I take care never to cut inside a %XX triplet, and only section 0 carries the charset. I rewrite the raw Content-Type and Content-Disposition values only when the name looks encoded. Ordinary names keep GMime's own handling. The Content-Type rewrite uses the major and minor type already computed in makeAttachment. I should still check that the leading space and trailing newline match what GMime expects of a raw value. To support this, safeFileName has to return a QString rather than bytes.

For opening attachments, I use ::open with O_NONBLOCK so a FIFO cannot block. I then fstat the descriptor and accept only S_ISREG. The descriptor is handed to g_mime_stream_fs_new, which closes it with the stream. Open failures are reported through strerror(errno), since there is no GError any more.

To keep a failure from half-changing the kept message, every attachment is opened into a vector before any header is touched. m_fresh is cleared right after the headers are set rather than at the end. compose() wraps the real work: on any error it calls startOver, which drops and recreates the message and text part and resets the cached fields. Whether the send succeeds or fails, compose() afterwards makes m_text the message's MIME part again, which releases the attachment parts and closes their files. The constructor now calls startOver, so m_message and m_text need null initial values in the header, and the header also needs declarations for startOver, composeKept and m_dateSecond. That still needs a look.

Tests should cover several cases. A subject, a sender name and a file name containing "=?" should each parse back from the output to exactly the original text. A long non-ASCII subject should fold into words of at most 75 characters without splitting a character. A long file name should produce continuation sections that reassemble correctly. A FIFO or directory attachment should return an error immediately. After a failed compose, the next message should have exactly one From. After a send with attachments, the kept message should no longer hold them.